The UpdateFunction header, like the state code around it, writes a space between a function name and its opening parenthesis, e.g. `SetUpdate (Function update)`. That is not the style the rest of the code base follows. The declarations should move to the usual `Name(args)` form so the state module reads consistently, and the change must leave behaviour and the public interface exactly as they are.

This header declares the deleted copy constructor and copy assignment, SetUpdate, SetTriggerProperties, SetAlwaysSynchronous and AttachTo, and each of them has a space before the opening parenthesis. The other state files touched in the same sweep use the same spacing. That includes the ValueTreeController and UpdateFunction sources and the DSPController header, and their `! x` negations and spaced brace initialisers such as `mPending { nullptr }` follow the same older style. The work here is purely cosmetic. I remove the space in each declaration and `operator= (` becomes `operator=(`. Signatures, noexcept, defaults and the comments stay exactly as they are. Inline bodies like GetTriggerProperties and IsAlwaysSynchronous already have no space and need no change.

I could hand-edit only this header, but the files that change with it should end up in one style, so I apply the same spacing everywhere. The constructor initialiser lists in ValueTreeController get joined onto one line in that sweep, which suggests a formatter is being run, probably clang-format. I won't change any identifier or comment text, because users call these names directly. No new test is needed. The existing suite should build and pass unchanged, since nothing here can alter behaviour.